The helper that turns a UTF-16 column name into an XML element name hands back a bare heap pointer, so every caller has to remember to free it. That is easy to get wrong on early-return and error paths. The helper should return an owning handle so the memory is released automatically unless a caller deliberately takes ownership, and existing callers must keep working.

Today xpstElementName allocates units * 9 + 2 bytes with ramAlloc, escapes each UTF-16 unit into that buffer, and returns a raw char*. On allocation failure it posts MSG_XPST_OUT_OF_MEMORY and returns nullptr. Ownership is only implied by the signature. I want the function to return RamPtr<char> built with ramMake<char>, so a caller that drops the result, or leaves early, does not leak. I keep the same out-of-memory behaviour: post the message, then return the empty handle, which still compares equal to nullptr. I take a local const out pointer from block.get() so the escaping loop and the '_' fallback for an empty name keep using plain indexing.

The one caller shown is writeSchemaHead. It stores each name into elementNames.items, a container that probably owns raw pointers and frees them itself. So that caller calls release() and keeps its nullptr check. Other callers still need a look, and any that free the result by hand must stop doing so. A test should check that an empty name gives "_", that a normal name escapes as it did before, and that an allocation failure gives a null handle and posts the error.